The mixer playback code calls SDL and SDL_mixer directly, so the program is hard-linked against both libraries. On a system where they are not installed, the program will not start at all, even though sound is an optional extra. Playback should work as it does today when the libraries are present. When they are missing or cannot be loaded, the program should still run normally with sound playback quietly unavailable, just as when opening the audio device fails. Packagers can then treat SDL and SDL_mixer as optional runtime dependencies instead of hard requirements.

Today every audio operation in the mixer thread is a direct call into SDL or SDL_mixer. `OpenAudio` calls `SDL_InitSubSystem`, `Mix_SetSoundFonts`, `Mix_Init`, `Mix_OpenAudio` and the two finish hooks. `Release` halts and frees music and chunks. `StartSound` wraps the stream with `SDL_RWFromFP` and loads and plays the sound. The quit path in `Run` unhooks the callbacks and closes everything down. Because these are ordinary symbol references, the dynamic linker has to resolve them before `main` runs. That is why a missing libSDL2_mixer makes the whole binary fail to start instead of just losing sound.

I want these calls to go through a table of function pointers that is filled in at runtime. A new accessor will load the libraries and return that table, or null when loading fails. The mixer thread holds a `const MixerLibrary* mix` in its shared state, sets it in `OpenAudio`, and routes every SDL and Mix call through it. I keep the SDL headers for types and constants (`SDL_RWops`, `Mix_MusicType`, `MUS_MID`, `MIX_DEFAULT_FREQUENCY`, `SDL_INIT_AUDIO`), probably by including them from the loader's header. Those are compile-time only and add no link dependency. I considered spreading `dlopen` and `dlsym` lookups inside this file, but keeping them behind one accessor keeps this code readable and leaves one place to own the handle and its lifetime.

One detail matters. `Mix_PlayChannel` is a macro over `Mix_PlayChannelTimed`, so there is no symbol by that name to resolve. The call becomes `PlayChannelTimed(-1, chunk, 0, -1)`, which is what the macro expanded to anyway, so behaviour stays the same. I should check the other entry points I use are real exported functions and not macros too: `LoadWAV_RW`, `LoadMUSType_RW`, `RWFromFP` and `InitSubSystem`.

For the failure path, `OpenAudio` already sets `audioFailed = true` before trying, and it returns early on later calls once a previous attempt failed or audio is open. A null `mix` simply takes the existing early-return branch, so a missing library is treated like a failed audio open and is not retried on every sound. The other uses of `mix` are safe without extra null checks. `Release` only touches it when `music` or `chunk` is non-null, which requires a successful open. The quit path is guarded by `audioOpen`. I should still confirm that nothing else in the file calls into SDL outside these paths, such as `OnMusicFinished` or `OnChannelFinished`. I also need to confirm that `Release` is not reached with a live sound after a failed open.

Outside this file, the build must stop linking SDL2 and SDL2_mixer while keeping their include paths. It will probably need to link `dl`. The loader itself has to try the usual sonames and resolve every needed symbol. If any symbol is missing it should return null rather than a half-filled table. It should also load once and cache the result, since `Get` may be called from the mixer thread.

A test should pin down three things. When the loader reports unavailable, `OpenAudio` returns false and a sound request does not crash or hang. A second request does not retry loading. On a machine with the libraries, a short wave sound and a music file still start, and their finish notifications still arrive. It is also worth checking that the built binary has no `NEEDED` entry for the SDL libraries.